Our Balance window test for the work lane checks only that a thrown error is shown once and that the lane answers afterwards. It does not check what happens when requests come faster than the lane can answer them, which is the normal case while someone types a value. Only the newest answer should land. An older request still running should see that it is stale. A stale request's error should say nothing. We also have no test for closing the window while the roster is still filling; a fresh window should still fill completely. Separately, a long comment sits above the wrong test.

Today `LaneReportsAThrowAndGoesOn` runs one job that throws, waits for `lane.busy()` to clear, and expects the one failure message. It then runs a job that posts through `postIfCurrent`, checks that the post arrived, and expects `idle` to equal 2. Every job in that test runs alone. So the generation check in `postIfCurrent` and the `stale` callback handed to each job are never tested against a newer request, and that is the case the lane exists for. Beyond that, the comment describing the bold-marking test sits above `WhatIfFieldNamesSayWhatTheyDo`, which makes both tests read wrong.

I'll rework the lane test so it models typing. A small helper queues a job that posts its value through `postIfCurrent` into an `applied` list. It can also hold: spin on an atomic `release` flag, then record what `stale()` says once it is released. I queue "1" holding, then "12" and "120", and only then set `release`. The held first job is then certain to be overtaken while it runs, so the test doesn't depend on timing. After the lane goes idle, `applied` must be exactly "120", and the first job must have seen itself stale. Spinning with `std::this_thread::yield` on an atomic is crude, but it needs no extra machinery. It runs on the lane's thread, so the GUI thread stays free for `qWaitFor`.

For errors, I queue two throwing jobs back to back, "an older roster" and then "no room for the roster". Only the second may appear in `failures`. The older one is stale by the time it throws, so showing it would be noise. Then one more plain answer, "5", must be appended after "120". That shows the lane recovers after a throw and that the stale state of the first batch does not leak into later requests. The idle count becomes 3, once per batch: the typed batch, the throwing pair, and the last answer. That matches how the old test counted one idle per settled run. I'll name the test for both claims.

The second new test covers closing the window. Using `DemoArena`, I open the window, switch to the roster tab, and wait until `rosterRowsDone()` is above zero, so work is really in flight. Then I close the window and wait for a `QPointer` to it to become null. That probably relies on the window deleting itself on close, which I should confirm. A short `qWait(300)` gives any answers already on their way time to arrive and be dropped. Then I open a second window and compare its roster copy with `commandLineOutput({"matrix", "--csv"})`. If a dead window's answers leaked into shared state, or the arena was left half-done, the text would differ or the test would crash.

Alongside this I want to rename two names that read poorly at their call sites. `BalanceWindow::report` becomes `showStatus`, since it shows "Copied." and "Saved …" as well as failures. `WhatIfState::changed` becomes `changedRecord`, since `state.changed(side)` reads like a question. All the callers in the window, the match-up tab and the sweep tab move with the renames. No behaviour changes.

The new test needs `<QPointer>`, `<atomic>` and `<thread>`. The bold test's comment moves back above `BoldMarksExactlyTheValuesThatDifferFromTheFiles`. The timeouts follow the file's pattern: 10000 for the lane and 60000 for the first roster row.